Reading spreadsheet and layer inputs depends on the GDAL-backed row reader being part of the program. When that reader's module cannot be loaded, a run that reads such an input should report why, the same way a failed open does, rather than depending on the reader being built in. Reading through the module must behave as it does today.

SubmitGdalRows builds a TGdalRows on the stack and calls Open on it. If Open returns false, the reason goes to chunks.Finish and ends up in readError. TGdalRows is becoming an abstract interface, with Open, Next and Done as pure virtuals, so it can no longer be built directly. Its instances come from MakeGdalRows, which returns null and fills the reason when the formats module cannot be loaded. I will hold the result in a const std::unique_ptr and fold the null case into the same early return as a failed Open. That way a missing module reaches the caller through the existing Finish path, with no new error route. The reading loop's call to Next and the progress call to Done only switch to going through the pointer. The reader lives until the function returns, so every Finish still runs while it exists.

Other code that builds a TGdalRows directly probably needs the same change, and that still needs a look. A test should check two things. First, when the module is unavailable, SubmitGdalRows reports the factory's reason in readError and takes no rows. Second, when the module is available, the rows, their numbering and the header-first handling for layers or headed sheets are unchanged.